A CArchive silently misbehaves in two ways. Blocks of elements larger than a UINT can count have their byte count cut short, so large arrays are stored or loaded only in part. Writing a value into a loading archive, or reading one from a storing archive, can go through the buffer unnoticed instead of being refused. Both should work or fail loudly, never corrupt data quietly.

Today the inline Put and Get only check whether the buffer has room for the value. On a loading archive that has just filled its buffer, m_end - m_cur is large, so a << memcpys straight into unread input. On a storing archive, a >> copies from unwritten buffer space. Making the fast-path condition also test IsLoading() in Put and IsStoring() in Get sends a wrong-direction value into MakeRoom or Fill, which should refuse it with readOnly or writeOnly, as the tests expect. I could guard every operator separately, but one extra test on the slow-path condition keeps the common path cheap. Abort now also resets m_cur and m_end, so a value used after Close finds no room, no file, and is refused.

For large blocks, SerializeElements casts a size_t product to UINT, which wraps. I am adding ReadFully and WriteFully on the archive. They take a size_t count, pass it to Read and Write in pieces a UINT can hold, and throw endOfFile on a short read. The CString loader uses ReadFully too. The destructor now flushes loading archives as well, so the file is left where reading stopped. Tests should cover multi-gibibyte blocks through a file that stores nothing, refusals in each direction and after Close, and the file position after destruction without Close.